Packing of YMC card sides can only run as part of sending a side, so it cannot be exercised on its own the way the YMCK colour-under-resin pass can. The YMC path should be an ordinary pipeline pass that a suite can check byte for byte against a plain reference of the documents.

Today PackColourSide sits next to EmitSide in the emission code. It sharpens the planes with SharpenPlanes, using six-bit mode unless the family is PRINTER_FAMILY_SARNET. It then returns early if PagePlanes[0] is null. Otherwise it packs yellow, magenta and cyan line by line, computing each line's address by hand from LineWidth. ColourUnderK, the YMCK counterpart, lives in the pipeline code, is declared in the separation header and closes with EndSidePacking. So the YMC path is the odd one out: a test that drives the library's passes from separation.h cannot reach it.

I'll move the function into the pipeline file beside ColourUnderK and declare it in the header with a short comment. It should end with EndSidePacking like its sibling, and I'll probably check readiness and address lines through PagePlanesReady and PagePlaneLine rather than the raw pointer arithmetic, so both passes agree. EndSidePacking must also run when the planes are not ready, not only after a full pack. I still need to look at whether the emission code's caller already ends side packing after this call, so it doesn't happen twice. The new suite should pin YMC sides for every family, sharpness and head offset against the reference planes.